Several source and test files do not match the project's formatting style. Some lines are too long, trailing comments are misaligned, a blank line is doubled, and includes are out of order. Tidy them so a formatter run leaves them untouched and later reviews show only real changes.

The test GarbageIsDroppedAndTheStreamGoesOn has one EXPECT_TRUE call to decoder.decode, with its lambda, on a single line that runs past the column limit the other files are wrapped to. I break it after EXPECT_TRUE( so the call fits. Arguments, lambda and assertions stay exactly the same, so the test still feeds 1000 bytes of 0x5A junk and expects decode to return true with zero frames. The same pass touches other files. Trailing member comments get realigned in the encoder, decoder and splitter classes. The sendPadded declaration and definition are rewrapped, the libavutil/log.h include is sorted, and an extra blank line is dropped.

Nothing here changes behaviour, so no new test is needed. The thing to check is that the existing tests still build and pass, and that running the formatter again on these files changes nothing more.